The command-line scan's `--types` option is only tested with group names such as "pictures". Nothing confirms that a single format named alone, such as `--types jpeg`, scans for just that format. Without that, a broken per-format selection would go unnoticed.

The CLI test `ScanThenListPrintsEveryFind` scans an image and lists the finds, including a JSON line for `Recovered_3E9.jpg` at offset 1001 with length 1932. It also uses `--types pictures` with `--fast` to show that other settings count as another scan with nothing to list. Nothing covers the case where `--types` names one format. I want a scan with `--types jpeg` into the same output directory to succeed and print only the JPEG line, `Recovered_3E9.jpg    |    2 KB`.

I am adding this to the existing test rather than a new one because the fixture image and the directories are already set up there. I put the new scan before the "other settings" step, so that step still checks for an empty list after it. I am not sure how a rescan into `out/deeper` with different types interacts with the earlier session, and that needs a look. The assertion should pin the exact output, so that finds of any other type would make it fail.